This test builds its own controller simulator from station text, and the CLI test files each carry their own copy of that setup. The simulator setup should be shared across the test suite, so that every test starts a station the same way and reports why it could not.

Right now this data-driven test parses the station text with parseStation. It checks that load.problems is empty, builds a ControllerSimulator on the stack and verifies that listen on 127.0.0.154 succeeds. That is the same sequence the CLI end-to-end test holds in its private simulator helper. The history test already calls a startSimulator that returns null when the station has problems or the address is taken, with a warning for each. I want all of them going through the one shared helper in the tests' support headers. Then this file includes that header in place of station_file.h, and the test holds a unique_ptr that it checks with QVERIFY.

One thing changes. A failure no longer prints the problem list through QVERIFY2; it shows up as a warning from the helper. I note that in a comment so a bare QVERIFY failure is not puzzling. The address, and the console open and ask checks after it, stay the same. This file probably still needs parseStation or StationLoad somewhere else. If so, it needs another look before I drop the include.